The accounts-page outage test checks the stored account names after the database returns against a hard-coded list holding only "张三". It should check instead that nothing the clerk typed during the outage, such as "李四", reached the table. It should not depend on exactly what the fixture seeds.

Today the test selects row 0 and types "李四" into the 姓名8 field. It halts the server, checks that the page reports the read failure in Chinese, resumes the server, and then runs "SELECT * FROM … ORDER BY id" on the 帐号管理 table. It compares the 姓名 column with the literal list {"张三"}. That literal hides what the test is really about: an unreadable account is never called gone and is never overwritten. It also ties the test to the seed data, so a change in the fixture would break it for an unrelated reason.

I'll build the query string once. I'll read the 姓名 column before halting the server, because afterwards the connection is down and the read would fail. At that point "李四" is only in the line edit and not stored, so the earlier read leaves the data as it is. After resuming, the test should compare the column with that earlier snapshot. This pins down that no name changed and no row appeared or vanished during the outage, whatever the seed holds.